When a game is installed read-only, saving puts the file in the user's save folder, not the game folder. A walkthrough's `expect file "slot.sav"` still looks in the game folder, so it fails even though the save worked. Saved games should be expected where the game actually keeps them.

Right now `expect file`/`nofile` always checks `platform::fileExists(startup::project().paths.project + w[2])`, so the check happens inside the game folder. When the project folder is not writable, the saved-games logic writes to a per-user save folder instead. That means a walkthrough that does `save "slot"` and then `expect file "slot.sav"` reports "does not exist". I want bare `.sav` names with no `/` or `\`, matched case-insensitively, to be checked in `Game::current()->savedGames().saveFolder()`. Any other path, such as `Config/General` or `Config/slot.sav`, should keep going through the project resolver.

When the save folder is the project folder, or there is no current game, I fall back to the old path. Otherwise I use plain `QFileInfo::exists` on the save folder. The resolver is only meant for looking inside the game, and the user folder lies outside it. A test should force the project folder to read-only, save a slot, and then expect `slot.sav` present, `other.sav` absent, `Config/slot.sav` absent and `Config/General` present. It should also confirm that no `slot.sav` was written into the game folder.